The Float generator is unusable in its most common setups. A new Float column keeps its construction bounds (4.9406564584124654e-324 to 1.7e308) with Precision 2, and that fails: the scaled range leaves 64 bits, so the generator reports that it "cannot cut" the value and produces nothing. Any wide range with decimals fails the same way. Values can also come out in exponent notation, which many consumers reject.

Wanted:
- A Float whose bounds were never set draws from 0 to 2,147,483,647.
- Wide ranges draw values instead of raising an error.
- Every value is written in plain notation.
- A FixedDecimals option, off by default, keeps trailing zeros (for example "24.00") for prices.

Today PlanDraws takes the bounds in order. When Precision is above zero, it builds 10^Precision in a long double, scales both bounds and requires them to fit an int64. If they do not, or the power overflows, it sets FPlanError. The default bounds, 4.94e-324 to 1.7e308, always break this at Precision 2, so an untouched column is broken from the start. I don't want to change the stored defaults, because files that leave the bounds out probably come back with the new-object values. Instead I treat the exact pair kDefaultMin/kDefaultMax as "unset" and map it to 0 to 2,147,483,647. I put that mapping in a public DrawBounds so the draws and any other caller use the same range.

The int64 limit should decide how a value is drawn, not whether one can be drawn. If the scaled range fits, I keep the exact integer draw and set FScaled. Otherwise, or when FPower becomes infinite (Precision 400), I draw a uniform real in AppendUnscaled. That value is written with at most Precision decimals while a double can still carry them, and in plain digits beyond that. For the real draw I use a weighted sum of the two bounds rather than low + r*(high-low). The difference of -1.7e308 and 1.7e308 already overflows a double, while the weighted sum never passes either bound. Two errors remain. Non-finite bounds get their own message. An empty grid of multiples, where the first scaled bound exceeds the last, keeps its existing message, now formatted from the double bounds.

Output never uses an exponent, including values like 1e-10 and 1.7e308. A value must never be written as "-0". Rounding to 15 digits must not push a value past a bound that has more digits than are written. FixedDecimals pads to Precision decimals. It has to be copied in Assign and registered as a BoolProp defaulting to false so files store it only when it is set.

For tests, Collect should reject 'E', a second point, a minus anywhere but the front, and "-0", and should also track significant digits. The cases need to cover:
- the untouched defaults at Precision 2 and 0;
- tiny ranges;
- ±1e300 at Precision 2;
- 1e300 to 1.7e308;
- Precision 400;
- 0 to 1e15 at 9 decimals.

A model-file and JSON round trip should check that FixedDecimals is stored only on the column that sets it, and that left-out bounds return as the defaults.